The word "source" means two things in the codebase today. It names the images a sequence morphs between. It also names unrelated things, such as the buffer the output converter reads from and the two ends of a transition, which are called source/target, current/next or source_a/source_b depending on where you look. Reading the converter, render_morph, the sequence state and the frame plan side by side is confusing for that reason. Please settle on one vocabulary: a transition goes "from" one source "to" another, and "source" refers only to the source images. Behaviour must not change.

In this file, convert_rows takes its input as `source`, `source_width` and `source_height`, and convert_canvas passes it a local also called `source`, which is `canvas.pixels.data()` or null when the canvas fails `canvas_ok`. That buffer is the rendered canvas, not a source image. The word clashes with the rest of the project, where "source" means an input image and transitions are being renamed to from/to: SequenceState's current/next become from/to, render_morph's source/target parameters become from/to, and EmissionStep's source_a/source_b become from/to. I am renaming the converter's parameters to `pixels`, `canvas_width` and `canvas_height`, and the local in convert_canvas to `pixels`. That describes what the values are and matches the existing comment about the output reaching beyond the canvas.

I considered just calling the converter's input "from" as well. That would bring back the same ambiguity under a different word, because here there is no transition. "Canvas" is the accurate term. The logic stays exactly as it is. shared_cols is still the smaller of the canvas width and the output width. Rows at or past the canvas height, and columns past shared_cols, still go to the transparent fill. Cancellation is still polled every 64 rows. The three depth branches still pass byte sizes 16, 8 and 4 with the same row kernels. The null-pointer case with zero width and height still produces an all-transparent output.

The other renames have to land together: the timing code that reads state.current/next, the tests that compare current/next, the morph call sites, and the frame plan's sources array. The frame plan's `<array>` include probably goes away with the array, and I need to check whatever still used source_count/sources. Since nothing changes in behaviour, the existing conversion and timing tests are the guard. They only need their field names updated and should pass with unchanged expected values.